The screenshot tool saves PNGs of most windows against simulated devices, but there is no picture of the live view. A useful one needs about a minute of history and an input that swings across both switch points. Afterwards the simulator has to be put back so the screenshots that follow are not affected.

The screenshot program connects the real windows to a simulated device. It saves each window with saveWhenReady, which waits up to a timeout for a readiness condition: the simulator button becomes enabled, or the logfile memo is no longer empty. It then saves the dialogs "mehr" and "info". A live-view image taken right after the window opens would show an empty or flat chart. So before capturing I drive the simulator through device.control. I set mvv0 to 0.5 and mvv0cal to 1.0, start "wave 0.8 40" so the input swings, and set al2ma to 12. The wave amplitude and the set values are picked so that the input crosses both switch points and both relay states show.

The readiness condition asks windows.flive->sampler() for a sampler that is not null and has samples. The first and last sample times must be at least 60 seconds apart. I give it a 90-second timeout to leave room over that minute. I check sampler() for null because the sampler probably does not exist until the view is running. Afterwards I send "wave 0 1" and "set al2ma 16" so the input stops moving and al2ma is set back to 16 before the later dialogs are captured. I still need to check that these are the simulator's defaults. The file needs the ulive.h include.